The attention kernel tests carry their own private copy of how a SIMD group sums 32 lane values: lane l adds lane l + 16, then l + 8, 4, 2, 1. The reference computations in the tests rely on this copy to reproduce the kernels' rounding exactly. Because it lives only in the test file, nothing ties it to the order the kernels actually use. Other tests cannot reuse it. If the reduction order ever changes, the test model and the kernels can silently drift apart. I want the tests to use one shared definition of that reduction order, and the private copy should go.

Right now the test file defines `lane_tree`, which takes a `std::array<float, 32>` by value. It then folds it with offsets 16, 8, 4, 2, 1, each step adding `v[l + offset]` into `v[l]` for `l < offset`, and returns `v[0]`. `LaneOrderAttention` uses it for each position's score across the 32 lanes and for combining the eight groups' rescaled sums into `rec[1]`. The batched-scores reference lambda uses it twice: once per SIMD group over lanes, then across groups. All of these exist to match the kernels bit for bit, so the exact addition order is the whole point.

Keeping the order in a test-local helper means it is a second copy of the kernels' reduction. I would rather include a shared header next to the other kernel headers, like `attention_core.h`, which the test already pulls `exp2_fast` from. That header would provide `simd_group_sum`, and the test calls it wherever it now calls `lane_tree`. Then there is one stated definition of the tree order, in the place the kernel code lives. Renaming or just moving the helper into a test utility would still leave it detached from the kernels, so I'm not doing that.

The new function has to accept the same 32-element float array the call sites already build, `lanes`, `sums` and `groups`, and return the reduced value with identical pairing. If its order differs even slightly, these bit-exact comparisons will start failing, which is the desired tripwire. In `LaneOrderAttention::combine` and the scores lambda the arrays are only partly meaningful, so unused entries need to stay zero as they do now. The existing tests stay as they are and should pass unchanged. That pins down that the shared function reproduces the old order exactly. Whether kernel code itself is switched to the header still needs a look.